The test FiveLinesOnThreeMembersAreByteExact fails to build with some compilers. It passes `h.header.height` straight into EXPECT_EQ, and `height` is a field of a packed struct. The check should still confirm that the received job's height is 5, and the test should compile wherever it is built.

EXPECT_EQ takes its arguments by const reference. `h.header.height` lives inside a packed header, so binding a reference to it means making a reference to a possibly misaligned member. Some compilers reject that outright, and others warn, which breaks the build under warnings-as-errors. The other fields used here are fine. `h.id` goes to EXPECT_STREQ as a char array that decays to a pointer. `h.state` is probably not packed, though that still needs a look. `previewWidth` and `previewHeight` are used inside arithmetic, which yields a temporary rvalue and creates no reference to the field.

The smallest fix is to copy the value into a local `int` and compare that. I'll add a short comment saying why the copy is there, so nobody later folds it back into the assertion. A cast like `int(h.header.height)` would also work. A named local with a comment states the intent more clearly, though. The assertion itself does not change: the height must equal 5, and the size check and the byte comparisons stay as they are.